Saving a state to a path that is a FIFO or a device can hang the saving thread for good. Opening does not wait: a FIFO with no reader fails at once with the system's error. But when a reader has the FIFO open and then stops reading, the write blocks as soon as the pipe fills, and the save never returns. A slow or stalled consumer should not be able to pin the thread that saves. The write should make progress while the other end keeps taking bytes, and fail with the system's error text once it stops taking them for a bounded time.

Right now `write_in_place` opens the target with `O_NONBLOCK`, so opening a FIFO nobody has open fails straight away. It then clears that flag with `fcntl` before calling `write_all`. From then on every `write` blocks. For a regular file that costs nothing. For a FIFO whose reader has gone quiet, once the pipe buffer is full, `write` sleeps until the reader drains it, which may be never. `write_all` only retries on `EINTR`, so it has no way out.

I want to leave the descriptor non-blocking and let `write_all` handle back-pressure. On `EAGAIN` it will `poll` for `POLLOUT` with a fixed stall timeout of 2000 ms, and loop when the fd becomes writable. If poll returns 0, the reader took nothing for the whole window, and I fail with the `write` error built from `EAGAIN`, so the message is the system's own text. A poll interrupted by `EINTR` just loops again. Any other poll error is reported under "poll". The timeout covers one stall, not the whole transfer, so a slow reader that keeps draining still finishes. I could have kept blocking writes and added an alarm or a separate thread, but that is far heavier than a poll on the same descriptor. Regular files never return `EAGAIN`, so their path does not change. Dropping the `fcntl` step also removes its failure case. The comment on `write_in_place` needs updating to describe both bounds.

The test opens a FIFO with a reader that never reads and saves 1 MiB, which is more than a pipe holds. It expects the save to fail with "Resource temporarily unavailable (os error 11): write() failed". It also checks that the directory still holds only the pipe, so the fallback leaves nothing stray behind.